The settings screens reach their boxes, the current screen and the send path through the link layer's transfer context, which also holds the screen boxes. The link layer should not own screen state. The Control Gain PID host and the other screen code should depend only on screen-side traffic. Screen identities should be passed as the Screen enum rather than as raw numbers.

ControlGainPidHost holds a tarn::link::TransferContext. Through it, the host asks mainWindow for the current screen tag and reads and writes gain boxes through transfer_.screens. Every call turns Screen::ControlGain into a number with ScreenNumber. The transfer context carries the screen boxes, which ties the link layer to the screens. I mean to give the screens their own traffic object, ScreenTraffic. It wraps the transfer context together with the ScreenSet, so TransferContext loses its screens member. I'll switch the host's header include, constructor and member to that type. The host body then uses navigation.CurrentScreenTag() and passes the enum straight to BoxText and SetBoxText.

Other code has to follow. StoreTextBoxValue, ScreenContext and MeteringContext change type. SettingsScreens::Bind builds the ScreenTraffic from set_, and the ScreenHost overrides take tarn::link::Screen. The transfer test fixture should build a ScreenTraffic over the fake boxes. A test should check that ControlGainInFront still matches only when Control Gain is the current screen, and that the gain boxes land on that screen's boxes.